Several test sources define helpers with very generic names at file scope, such as a byte-image generator, output capturers, error-code constants and pattern builders. When these sources are built together, those names clash with one another and the build breaks. The SATA microcode-download tests have one such generic helper for building test firmware images. Each helper should get a name that is clearly its own, so that all the test sources build side by side, while every test keeps checking exactly what it checks today.

In the SATA tests, the microcode-download cases build their firmware payloads with a file-level helper called image_of, which returns a Bytes of a given length filled by a simple loop. ChunksAtOffsets, FullSlice, RejectedOrLostTransfersFail and FromAFile all call it. The name says nothing about the SATA or microcode context, so it can easily collide with a same-named helper in another test source. The same kind of clash is being cleared up elsewhere: OutputOf, kBadParam and a struct Bytes in the SoC tests, which would conflict with the Bytes alias the other sources use, and pattern, kNoOp and kBoard in the flash and MTD tests. Probably these sources are being compiled into one unit, where file scope and anonymous namespaces no longer keep them apart.

I could wrap each file's helpers in its own named namespace, but that adds qualification noise everywhere. Renaming each helper to say what it builds is smaller and reads better, so image_of becomes microcode_of. The body and its fill rule stay exactly the same. Only the name changes, at the definition and at all four call sites. padded sits right next to it and is just as generic, so it still needs a look to see whether it collides with anything. The Bytes alias itself is shared and should stay.

No new test is needed. What matters is that the combined build compiles and that the existing download tests pass unchanged, using the same image sizes of 40000 and 5000 and the per-case lengths in FullSlice. If the payload bytes changed, the chunk and offset checks would catch it.